In the create-vault-file refusal test, the "missing folder" case sits on a single line that is much longer than its neighbours, so the case table is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

The RefusalsWriteNothing test builds a table of Case entries. Each entry has a name, a path, a master password, an optional emergency password, and the expected message. The loop then checks message_of(create_vault_file(...)) against each one. Most entries fit on one line. The "missing folder" entry does not, because its expected message "IO 错误: No such file or directory (os error 2)" is long. That line runs well past the others and is probably what the formatter or a line-length check objects to.

I will break that entry after the std::nullopt argument and put the message string on its own continuation line. I will not split the string itself, because that would make the exact error text harder to search for. This is a layout change only. The name, path, passwords and expected message stay the same, so the test still checks the same error text. I don't need to add a new test. It is enough that the test still compiles and passes.